The price-update benchmark only runs on SQLite. To fill the work table it builds all its rows inside one SQL statement that uses SQLite's own string functions, and it adds the test supplier without naming the columns, so it relies on the exact layout of the supplier table. As the store is being made to run on more than one database, the benchmark should fill and prepare its data in a way any supported backend accepts. The rows must stay the same as today so that timings can still be compared.

Right now `fill` runs a single INSERT statement. A recursive CTE counts `i` from 1 to `n`, and an INSERT … SELECT builds each row's EAN, description and supplier article code with `printf()`. The numeric columns come from expressions like `1 + i % 97 / 10.0`. `printf()` exists only in SQLite, so the statement probably fails elsewhere. In `bench`, `INSERT INTO fornitori VALUES (12, 'ORTO SRL')` only works if the table has exactly those two columns in that order. Another backend's schema may differ, or may carry an extra identity column. Other code is already being moved off SQLite-only habits, such as bare booleans used as values or "0" used as a condition, so the benchmark should follow.

I'll move the row generation into C++. I'll prepare one INSERT with a VALUES list, keep the constant columns as literals, and bind the varying ones. Each loop pass formats `ean`, `desart` and `codafo` with `snprintf`, then calls `reset`, `bindAll` and `run`. I could keep the CTE and swap `printf` for string concatenation with padding, but zero-padding and string functions differ between engines. Plain bound parameters avoid that entirely. Speed should stay reasonable because the whole loop still runs inside the existing `Transaction`.

The values must match the old ones exactly. In SQL, `%` and `/` share precedence and group left to right, so `1 + i % 97 / 10.0` is `1 + (i % 97) / 10.0`. I'll cast the remainder to double before dividing. `przart` and `coston` both used the same expression, so I'll compute it once and bind it twice. The description's quote must now be a single `'` in "DELL'ORTO", not the doubled SQL form. The `%011lld` and `%07lld` formats need `long long` arguments. The buffers have room to spare: the EAN is 13 characters for any realistic `n`, and the description stays far below 64. I'll wrap the buffers in `std::string` so the bound text is not tied to them after the next pass rewrites them. For `fornitori` I'll name `codfornitore` and `dscfornitore` explicitly.

To check this, the benchmark should run unchanged on each supported backend. A fill with a small `n` should give the same rows as the SQLite version, compared column by column on sample keys, including one with `i % 10 == 0`.